An outdated motion result is hard to tell from a current one. Only some of its curves turn grey, the drive torque term keeps its normal colour, and grey alone is easy to miss, for example on a monochrome printout. Every curve of an outdated result, the torque term included, should be drawn grey and broken.

PaintMotion draws the curves of motion for order 0..3, plus the drive torque term for order -1. Its documented contract says an outdated result is drawn grey, except the torque term. So a stale torque curve looks exactly like a fresh one, and the other stale curves differ only by colour. I want the rule to have no exceptions: for an outdated result, every order, -1 included, is drawn grey and broken. The header comment is the contract callers read, so it must say this plainly.

Forcing one dash pattern would throw away a style the user chose on purpose. So I map styles instead: a solid style becomes dashed, and a style that is already broken stays as chosen. The promise that PaintMotion leaves the pen solid must still hold, so later painting is not affected by the dashing. The drawing code inside PaintMotion has to match the new comment; I need to check how it picks the pen per order.

Tests should pin down four things for an outdated result. The torque term (order -1) is painted grey. A solid curve comes out dashed. A dotted or dashed curve keeps its own style. The pen is solid afterwards. A current result should be drawn exactly as before.